The partial-reset tests for the registry settings object keep their own copy of the "move every value off its default" loop. That copy uses fixed values (99 and "00") instead of the shared helper's default-plus-seven and "5F", so the two can drift apart. The "All" reset case also spells out all twenty value names by hand, so it has to be edited whenever a setting is added. I want one way of dirtying the settings, a full reset that covers every value except the two paths without a hand-kept list, and no loose spot checks that add nothing.

Right now `ChangeAll` is a protected static member of the `RegistryData` fixture. It sets each numeric field to `info.nDefault + 7` and each non-path string to "5F". `PartialReset` derives from `::testing::TestWithParam<ResetCase>`, not from that fixture, so it can't call it. It has its own loop that writes 99 into every number and "00" into every non-path string. After calling the reset member it checks each value: reset values must be back at `info.nDefault` or "AA", and the others must still hold 99 or "00". The two paths are set to "/p" and "/p/x" and must stay that way.

The fixed 99 has a weakness. If any setting ever had 99 as its default, an untouched value would look reset and the test could not tell the difference. Default plus seven can never equal the default, so every value really is moved away from it. Having two helpers that mean the same thing also invites them to drift. I'll move `ChangeAll` out of the class to file scope, just after `RunningProgram`, so both the fixture tests and the parameterised test use it. Then the expectations become `info.nDefault + (bReset ? 0 : 7)` for numbers and "AA" or "5F" for the pattern. I'd rather do this than make `PartialReset` derive from the fixture, because it doesn't need the temporary home or the settings file.

The "All" case, which uses `SetDefaults`, lists twenty names that are really just every entry in `CMRegistryData::Values()` apart from the two paths. If someone adds a setting and `SetDefaults` resets it, the test fails until the list is updated. That is maintenance with no new information. I'll let an empty `names` mean "every value" and have the per-value loop check `names.empty()` first. The path fields are still excluded, because the loop only checks fields where `pnField` is set or `bPath` is false. I'll add a comment on the test saying what empty means. While I'm there, I'll replace the `find_if(...) != end()` form with `std::any_of` over a local `names` reference, which reads more plainly.

One edge case matters. An empty list must never be read as "nothing is reset" by another case. Only "All" uses it, and the "General" case and the others still give explicit names, so their meaning doesn't change. The path checks after the loop stay as they are. That means a reset touching `m_strModulePath` or `m_strModuleEXEPath` still fails, and so does a full reset.

In `FirstStartCreatesAllValuesWithDefaults`, the last two checks compare `m_nAESType` against 2 and `m_strDoDPass3` against "AA". These are ad hoc spot checks of two defaults written as literals. The parameterised full-reset case now checks every value against `info.nDefault` and the pattern, so I'll drop them. I should still confirm that the earlier lines of that test, or another test, show that a first start yields defaults, so that this isn't the only place the point is pinned.

What the tests should pin down is this. Each reset member restores exactly its named values to their defaults. Every other value keeps its changed value. `SetDefaults` restores every non-path value. The two path fields survive any reset. Because `ChangeAll` guarantees each value starts off its default, a reset that silently skips a value will show up as a failure.